The end-to-end tests for lost serial ports, TarnstepE2e, each open their own pseudo-terminal. Each repeats the same posix_openpt, grantpt and unlockpt sequence inline, with a separate assertion for every step. HungUpLineGetsNothingMoreThoughItCouldBeReopened and SecondReaderTakingBytesIsNoLostPort both carry this setup. The duplication makes the tests longer than their intent, and the same setup would be copied again for any new pty-based test. I want pseudo-terminal setup written once and shared, with each test checking only that it got a usable master. Test behaviour should stay the same.

Today two tests, HungUpLineGetsNothingMoreThoughItCouldBeReopened and SecondReaderTakingBytesIsNoLostPort, each call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. They assert the descriptor is non-negative, then assert grantpt and unlockpt each return 0, and then take ptsname of the master to open the slave. The sequence is identical in both, and it is noise in front of what the tests are actually about. A hang-up and a second reader are the interesting parts.

I'll pull this into a file-local helper next to LostLine. It opens the master and runs grantpt and unlockpt, and returns the master fd, or -1 if any step fails. If grantpt or unlockpt fails after a successful open, the helper closes the master before returning -1, so no descriptor leaks. The callers keep their single ASSERT_GE(master, 0), and ptsname stays where it is. Inside a helper, gtest's ASSERT macros would only return from the helper, not from the test. So a plain int result with a sentinel is simpler than a void helper with fatal assertions or an ASSERT_NO_FATAL_FAILURE wrapper.

One thing is lost: a failure no longer says whether grantpt or unlockpt was the step that broke. These calls essentially never fail on a working system, so one assertion on the result is enough. The tests' own checks are unchanged. The hung-up-line test still needs CAP_SYS_ADMIN and skips without it, and the second-reader test still expects the tool to keep waiting. Running both tests as before is the check. No new test is needed, since the helper is exercised by every caller.